The wizard's end-to-end tests carry their own private copy of everything needed to drive a real window. That includes synthetic mouse clicks and key presses, Unicode typing, waiting for a visible dialog by caption or by owner, reading window text, answering a modal box from a helper thread, COM setup, message pumping, and starting the wizard on a package. Other installer windows, such as the uninstall window, now need GUI tests of the same kind. They should reuse this machinery instead of duplicating it. The existing wizard tests must behave exactly as before.

Today the test file opens with an anonymous-namespace block of input and window helpers. DataDir turns INSTALLER_E2E_DATA into a Z: path with backslashes. ClickAt and Click send a left down/up pair through SendInput at a control's centre. Key sends a virtual-key press and release, and Type sends each character as KEYEVENTF_UNICODE. WaitFor polls a finder 200 times with a 50 ms sleep for a visible window. DialogCaptioned and DialogOwnedBy locate #32770 boxes, and TextOf reads up to 1024 characters. BoxAnswerer waits on its own thread, brings the box forward, sleeps 200 ms and then answers it. The Wizard fixture adds CoInitializeEx in SetUpTestSuite, plus StartWizard, TearDown, Item, Pump (300 ms by default), ClickAndPump, and the wizard and engine members.

None of that is specific to the wizard except StartWizard, and even that is generic setup for a WizardWindow and SetupEngine pair. A second window under test probably needs the same clicks, waits and modal answering. Copying roughly a hundred lines into another test file would let the two copies drift apart, for example in timeouts or in how the dialog search works. So I'm lifting the helpers into a shared test header under their own namespace, and the common fixture parts into a base fixture that Wizard derives from. A using-directive keeps every call site in this file unchanged.

I keep the wizard-specific pieces here. Shot is one: it takes screenshots under wizard names. Shown, WalkToFolderPage, the GBK helper G and the install-cleanup helpers also stay. Stop stays too, because the tests call it to close the wizard mid-test. TearDown moves to the base, though, so I have to check what the base's TearDown calls. A non-virtual Stop in the derived class would not be reached from there. The base must therefore release engine before wizard, exactly as the current Stop does. The engine holds wizard->ui(), so the wrong order risks a dangling reference. Shot moves to the top of the fixture but keeps its 200 ms pump.

tlhelp32.h leaves this file. Once the helpers are gone nothing here needs it, so it either belongs with the shared code or was already unused. The new header has to include whatever the helpers rely on, such as windows.h, functional, thread, atomic and string. It also needs the W() conversion and the testkit pump. Otherwise this file would still compile only because its own includes happen to come first.

Alongside this, the uninstall worker now keeps its hidden request window in a separate RequestWindow object instead of a raw HWND, and requestWindow() becomes out-of-line. That is probably groundwork for testing the uninstall side with the same tools. Its accessor still returns an HWND, so callers should see no difference, but I'll check the tests that use it.

The test to rely on is the existing wizard suite, run unchanged. PageByPageWithTheLicenceGateAndCancelQuestion and the rest should still pass with the same clicks, waits, answered cancel boxes and screenshots. In particular, teardown should leave no wizard window behind for the next test, and the COM apartment should still be initialised once per suite.